When the "Keep every run" setting is on, pressing START empties the run log and clears the grid, and the run that just ended is lost. Each ending run should be kept in the archive before START throws it away. If the run cannot be kept, START should refuse, warn the user and change nothing, so no run is lost silently.

Today StartClicked resets the state counters, calls queue_.StartRun(runLogFile_) to empty the run log, clears the grid, tells the watcher, and then starts the device. Nothing gets a chance to save the run that is ending. The run log file itself is not a dependable source for the archive, because RecordInRunLog may hold a line in the queue when the file is not writable. So RunFlow needs its own copy of each line, appended in RecordInRunLog before the queue takes it, whether the line is written or held.

I want a small keeping interface that RunFlow calls at the top of StartClicked, before anything is reset. If KeepEndingRun returns false, START shows ArchiveSpoolFailed as an OkWarning and returns with the grid, the file, the state and the device all untouched. That text needs rewording to also cover an unreadable temp.txt. Otherwise the copy is cleared and RunBegun is called once the new run is set up. The first START sends an empty string. The tests should cover the kept text including a held line, keep happening before begun, and the refusal path leaving everything as it was.